When a MIDI file has a great many events that fall in one render block, for example thousands of notes on a single tick, the render tool hands all of them to the plug-in at once. The VST3 host layer quietly drops whatever goes past its per-block limit, so those notes are never heard. The VST2 layers build the event list in time that grows with the square of the block's events. Every event should reach the plug-in, and the time to render should grow only linearly with the number of events.

Today fillBlock walks the sequence from `next` and puts every event whose rounded sample falls before the block's end into the MidiBuffer. It returns only the next index. Inserting into the buffer already costs linear time, but nothing limits how many events one block gets. The framework's VST3 host then drops events past its limit without any sign, and its VST2 layers take quadratic time. Spreading events across more blocks is the fix, and it has to happen where the block is built.

I plan to cap a block at 2048 events by default and to end the block early, just before the sample of the first event that does not fit. The next block then starts with that sample's events intact. I prefer this to cutting the block at its length and pushing the overflow later, because events keep their exact samples whenever possible. One case needs care: more events than the cap on the block's first sample. That block is one sample long and takes only the first `maxEvents`, and the rest arrive a sample late at the start of the next block. The function therefore returns a struct: the next index, the real block length, how many events came late, and by how many samples at most. Events due before blockStart also count as late, and they already go to offset 0. The cap is a parameter so tests can switch it off.

runRender has to advance by the returned length, not by the fixed block size. It should report late events. When the length is open, it must not stop while events are still waiting. Tests should check the following. Uncapped blocks match the old per-event result and keep their full length. Capped rendering places every event. Thousands of events on one sample still cost linear time.